When a scroll view, or another layout that forwards its children list to an inner container, has stencil clipping turned on, its content is drawn twice. One copy scrolls correctly. A second copy sits at the unscrolled position. The clipped path should draw each child once, in the same order as a normal visit, so stencil-clipped scroll views render correctly.

Right now Layout::stencilClippingVisit sorts and walks getChildren() and getProtectedChildren() by hand. It visits the negative-z children, then the negative-z protected children, then draw(), then the rest. The trouble is getChildren(). A scroll view overrides it to return its inner container's children. The inner container is a protected child, and it already visits those nodes under its own scrolled transform. So walking the list here draws them again, this time under the layout's modelViewTransform_ with no scroll offset. The fix is to walk the node's own children_ and protectedChildren_ and not the virtual accessors.

ProtectedNode::visit already does that walk. I'll split its body after the pushMatrix into a protected visitChildrenAndSelf(renderer, flags) and keep the push and pop in visit(). The stencil path can then call the same routine between its before and after stencil commands, so the two orders can't drift apart. One thing to check is whether the helper still gates draw() on isVisitableByVisitingCamera() the way the old loop did. A test should put children in a clipped scroll view, scroll it, and assert that each child's draw runs once per frame at the scrolled position. It should also cover negative and positive z-orders and the non-clipped path.